Several tests each spell out by hand how to list the keys that a serialized object writes: load the bytes into a PropertyBag and collect the entry keys in order. The copies add noise and can drift apart. The tests should share one way of getting those keys.

In the ModuleShell test WritesItsKeysInTheirOrder, the keysOf lambda builds a PropertyBag and calls SetContents with shell.Serialize(). It then walks bag.Entries() and pushes each entry.key into a vector. The test compares that vector with the expected order, and also with a copy that has some keys erased for the change-order log. Other tests probably repeat the same few lines, much as the tool tests are now moving their own Read and Run helpers into shared support code. I want a single test-support helper, testing::KeysOf, that takes serialized bytes and returns the keys in entry order. keysOf then becomes a one-line lambda over it.

The helper has to keep the exact behaviour of the old code. That means Entries() order, with no sorting and no removal of duplicates, and keys spelled as stored, even though PropertyBag compares keys without regard to case. I still need to check the other tests that build key lists this way and move them to the helper. The existing order assertions already pin the behaviour down, so this test needs no new checks.